The tutorial playthrough test that plays each lesson to its end does not cover the "TimeForAction" lesson. In that lesson every walker has to march up to the enemy and take all five of its tiles, so it is the first lesson that depends on moving whole stacks. Add coverage that plays it through, so regressions in that lesson or in full-stack moves are caught.

Each entry in the EachLessonPlaysToItsEnd table pairs a lesson name and a number with a script that drives the fake input through TutorialPlay helpers such as Move, Build, Hover and EndTurn. Move clicks the source tile, points at the target, waits a few frames and clicks, so it sends whatever amount the count defaults to. TimeForAction needs every walker to go along, and nothing in the fixture picks the maximum count. I am adding a MoveAll helper rather than repeating the keystroke in each script, because later lessons will probably want it as well. It clicks the source, points at the target, waits three frames, puts InputAction::AmountMaximum into presentation.input.pressed, waits three more frames and UntilIdle, then clicks the target. The waits give the count control time to appear and to take the key before the move is confirmed.

The script moves three stacks forward by tile index over four turns, starting from 17, 10 and 9, ends the turn after each group, and finishes with a final move from 39 to 46. The tile indices come from the lesson map and need checking against it. Looping over std::pair with structured bindings keeps each turn on one line, which is why I include <utility>. The test should confirm that the lesson actually reaches its end. If the last move does not finish it, the cause is probably a wrong route or a count that did not reach its maximum.